The window tests repeat the same three or four lines each time they read a saved input file back to check it. The test double's fill-and-read helpers also duplicate each other. I want shorter tests that are easier to read, with overlapping tests folded together, and no loss of what they check.

Several tests read a saved file back the same way: declare a TInputRecord, set Shell.FileName, call ReadInputFile, then check a field. I want one small helper in the shared test header that takes a path and returns the record the file holds. Then each check is a single expression. It would probably build on ReadNamedInputFile, which takes the path directly, so the file name does not have to be put on the record by hand. I still need to confirm that function reads the same way ReadInputFile does. The callers in the editor and year-by-year tests then switch over to it.

In the fake data module, Fill copies rec_ into LastFilled and counts the fill. Read does the same and also sets Loaded. I will fold them into one Fill with a flag. A read sets Loaded, and a run's fill leaves it as it was. InputFileOpened and ResultInputRead pass true and RunFinished passes false, so the behaviour stays as before. The tests that still pass through these paths should show that Loaded and Fills are unchanged. Merging overlapping tests must keep every assertion they made.